The web pages served by the built-in web server of the timing app show their interface texts only in Spanish. This happens even when the user has switched the desktop app to another language, such as German. Anyone watching results in a browser sees a UI that ignores the language chosen in the app. The served pages should use the app's current language and report which language that is. If the user changes language while the server is running, the next page load should show the new language without a restart.

As I understand it, the web server's pages carry their labels, such as "Piloto" and "En marcha", as fixed Spanish text on the client side. The app already has a Translator in base/translator.h with useLanguage, so the desktop UI can change language. Nothing ties that choice to what the browser receives, so the web UI stays in Spanish whatever the user picks.

My plan is to have the server return a small generated script at /static/texts.js. It assigns `const QuenlapTexts = ` a JSON object and ends with ";\n". The object holds a "lang" code and a "texts" map from each Spanish source string to its translation in the current language. The pages can then look labels up by their Spanish key. I prefer to build this at each request instead of once at startup or as a static file. That way a language switch takes effect on the next page load, which the test comment states. Emitting it as a JS constant and not as a JSON endpoint means the pages can load it with a plain script tag before their own code runs.

There are edge cases. The language name passed to useLanguage can carry a region, as in "de_DE", but "lang" should be the bare code "de". It is probably meant for the html lang attribute. Spanish is the source language, so the map must still contain every key, mapped to itself, so lookups never come back empty. I still need to check how the server's existing static-file handling routes /static/, so that this generated path takes precedence or sits beside it. The page scripts also need to use the map.

The test is data-driven over Spanish and German. It sets the language through a local Translator and fetches the script. It checks for status 200, the expected prefix and the ";\n" suffix, then parses the JSON between them without error. It compares "lang" with the expected code and checks two sample translations: "Fahrer" and "Läuft" for German, and the identity for Spanish.